The firmware download asks the window's device choice whether a device was named on the command line. The download can only learn the run's settings by reaching through the window to the dialogue's device-choice object. That ties it to window internals, now that the dialogue owns the device choice. The download should be told directly whether a device is named. It should still pick the selected device's generation in that case, and the first device's otherwise.

Today FirmwareDownload::DownloadBClick picks the device whose generation names the installer file. It calls FWindow.deviceChoice().hasNamed(). If that is true it uses qMax(0, FWindow.selectedDeviceIndex()), otherwise index 0. With the device choice moving into the dialogue, behind TForm1's FDialogue, the window port should probably stop exposing deviceChoice() to the download. So I give FirmwareDownload a plain public DeviceNamed flag. The caller sets it before DownloadBClick, and the index expression tests that flag in place of the window call. A constructor argument was the other option. It would ripple through every construction site, while a flag set at the one place a click is handled keeps the constructor as it is. The TForm1 call site still needs a look so it sets DeviceNamed from the dialogue's device choice.

The test rig builds the download as a temporary today. I make it a named local so the flag can be set, and keep a deviceNamed member, false by default. The named-device test sets it from whether the named string is non-empty, where before it called setNamed on the fake window. The test should pin down both cases. With the flag set, the selected item's generation decides the file, and a selection of -1 falls back to index 0. With the flag clear, the first device decides even when another item is selected.